A position loaded with a FEN, through setboard or a pasted FEN, should start its fifty-move count from the FEN's half-move field. With 99 already played, the engine's next quiet move should end the game as a fifty-move draw. The search should also value that draw and not a lost position.

A FEN's half-move field probably does not reach the fifty-move count today. The search tests set `p.reversiblePlies` directly and expect quiet moves at 99 to score 0, with mate still beating the draw. A capture or pawn move must restart the count, and the hundredth half-move only counts if the search reaches it. For a setboard FEN, that count has to come from the FEN itself. The paste handler calls `loadPosition(gamePosition, text, true)`, and what the `true` does is unclear. Rather than thread another meaning through that flag, I give FEN loading its own path, `loadFenText`, which carries the half-move count. The paste handler moves to it, and the setboard handling probably needs the same look.

The WinBoard case pins down the full path. The position is `7k/8/8/7q/8/8/8/K7 w - - 99 80`: White has a lone king at a1 against king and queen. `go` must produce a king move from a1, then `eog(16)` and "1/2-1/2 {Draw by 50-move rule}". That proves the FEN count is read and the draw is claimed after the engine's move. The expected output still reads "Movenr: 1 (white)", so the FEN's full-move number of 80 is not expected to appear there.